When a monitored serial device vanishes and a device later shows up under the same name, the tool can't tell whether it is the same hardware. It needs a reliable way to decide that before reopening the port on its own, so it never grabs someone else's adapter or a recycled pseudo-terminal. It also needs to read the owner pid from a UUCP lock file, in either its text or its old binary form.

Today the header offers ClassifyDevice for a single node's state, but there is no notion of which physical device stands behind a name. A name alone is a poor key. A pseudo-terminal's number goes to the next terminal once it hangs up, and two USB adapters of the same model can swap names after replugging. So I am declaring an identity record with a kind (unknown, pseudo-terminal, USB, fixed node), the major and minor numbers, and the USB vendor, product, serial and sysfs interface path. A comparison function decides whether a reopen may happen without asking the user. Its rules are: kinds must match. For USB, vendor and product must match, and then the serial number if one exists. With no serial, the physical path decides, but only when it is non-empty and the new device also has no serial. Fixed ports compare by major and minor. Pseudo-terminals and unknown devices never match.

Lock-file parsing belongs alongside. It reads a run of ASCII digits with optional blanks before them, and any blanks or newlines after them. Failing that, it accepts an exactly 4-byte binary int from old programs. It returns 0 for anything malformed, for pids above 2^22, for non-positive binary values, and for a null pointer. Tests should cover each SameDevice branch, especially serial-less adapters moved between sockets, and lock files with junk after the digits, overflow, the binary form, and sizes other than 4.